A recordset's bookmarks are rowids today. SQLite can hand a newly added row the rowid of a row that was just deleted, so a deleted record's bookmark may land on the record added after it. LastModified can end up on the wrong record the same way.

Bookmarks should name one slot of the row set, so a stale bookmark keeps reporting the record as deleted. A rowid should always mean its latest slot. Separately, a compact needs to be able to tell whether any recordset is open, whatever its table's schema.

Right now bookmark() returns rows_[slot_], and setBookmark goes through slotOf. When the rows are not natural, slotOf builds slotMap_ with emplace, which keeps the first slot it sees. It rebuilds the map whenever its size differs from rows_.size(). Once a rowid sits in two slots, the map's size never matches rows_, so it rebuilds on every call and resolves to the dead, older slot. update() has a related hole: it only adds to the map when the map is non-empty, and it sets lastModified to a rowid.

I'll make a bookmark mean slot+1 through a small bookmarkOf helper. setBookmark will check the value against the bounds of rows_ directly. slotOf will assign into the map, so the latest slot wins, and a slotMapComplete_ flag will replace the size test. build() will clear that flag.

I also need registration for every schema, not only main, so a compact can ask whether any row set is open. To support that I'll override isOpen from OpenRowSet.

Tests should cover these cases:
- Delete the last row, add a row, then set the old bookmark: it must report the record deleted.
- After an add, LastModified must land on the new record.
- Bookmarks outside 1..size must be rejected.